The app tracks how much food a household keeps in stock, but not when any of it goes off. Users want to record a best-before date for each food and see which foods to eat first, so stock gets used before it spoils. This should be a separate tab, and the plan should be printable.

Right now _build_tabs creates four pages (overview, household, stock, shopping), builds each one's view, and refresh_all redraws the gauges and the two lists. I'll add a fifth outer tab, "Haltbarkeit", built like the others. Its builder gets the empty page, the view reads state() as a const reference and adds itself to the page layout, and the app keeps the pointer and connects its signals. That keeps the pattern the header comment describes. A free-standing dialog or extra columns in the stock list would break that pattern and crowd a list that already has to keep three rows in view.

The eat-first plan depends on stock amounts, units and calorie values. So render_best_before has to run in refresh_all and also after every operation that changes those: set_stock, both unit toggles, _step_group, _commit_kcal and _reset_kcal. If one of these is missed, the plan goes stale. set_best_before should treat empty text as removing the date and refuse an impossible date. Tests should pin that down, and check that the plan redraws after a stock edit.